When only the horizontal part of a background position is set in the style editor, the saved CSS reads back as the vertical part instead. "left" should come back as "left" in the horizontal box. Also, the editor's internal half-names for background-position must not be treated as real CSS properties on read.

Today the Position case in WriteSpecial writes background-position with both halves: the horizontal pair text, a space, then the vertical pair text. With only HPosCB set to "left", the vertical half is empty, so the output is "background-position: left ;", a single value. On read, that lone value probably lands in VPosCB. The fix I prefer is to write "center" when the vertical half is empty. That is what CSS itself assumes for a missing second value, so the written rule means the same thing everywhere. Making the reader guess which half a single keyword belongs to would be the other option, but it gets ambiguous for values like "center" or lengths.

In SplitCss, "bkghp" and "bkgvp" are names the editor uses for the halves internally. They are not properties, so I send them to Unread along with empty names and values. The tests should cover two things. A horizontal-only control set should round-trip through WriteCss, SplitCss and FillControls to HPosCB "left". And "bkghp: left" should come back entirely in Unread.